Today a later start hands the running copy of KVO Studio only paths of up to 1023 bytes. A file deep in folders with a longer, yet valid, path is quietly dropped: the window comes forward, but the file is not opened, and nothing says why. A later start should hand over any path the system can open. When a hand-off does fail, the user should see a message on stderr explaining why, and the process should exit non-zero instead of 0.

The header fixes kMaxHandOffText at 1023. SendHandOff returns a plain bool, and the same false stands for four different things: the text is over the limit, nothing listens, the peer refused, or time ran out. MakeHandOff works around the limit itself. For a path over it, it writes only a DebugOutput line, downgrades the request to kActivateCode, and drops the text. InitInstance then ignores the result and returns 0. The limit is arbitrary, so I will tie it to PATH_MAX − 1 (a path without its terminating zero) via <climits>. Any path the system opens then fits in a request.

Rather than add a separate query for why a send failed, I will have SendHandOff return an enum, Sent, with the values Taken, TooLong, NoAnswer and Refused. A failed connect or socket setup maps to NoAnswer. A reply other than kTaken maps to Refused. The length check stays in the sender, so MakeHandOff no longer drops the path or downgrades the code: an over-long path keeps code 1002 and its full text. InitInstance gets a HandOver step that prints a reason to stderr and returns 1 unless the result is Taken. The header comment should say the text may be as long as any path.

Callers need updating too. instance_peer should map each result to its own exit code. The tests should check that a path of exactly kMaxHandOffText bytes arrives intact, that one byte more gives TooLong, that a non-accepting inbox gives Refused, and that MakeHandOff keeps long paths whole.